When a recording has been converted but cannot be moved to the after-conversion folder, Kestrune passes it over and then forgets it. This happens when that folder has vanished, or when it is the source folder itself. The next start then either refuses the recording because its outputs already exist, or converts it a second time once those outputs have been taken away. A converted recording should be remembered and filed at a later start without being converted again. If the two folders are the same, the user should be told once and the recordings left where they are. A start whose folders don't exist should be refused up front.

Today `finishRun` walks the launched rows, reports each as finished, calls `fileAway` and then `forgetRun`. When `moveNoReplace` fails, `fileAway` reports the error, adds the name to `m_passedOver` and returns. Nothing persists past that run. The recording stays in the source folder with outputs next to it, and the run record is gone. A later Kestrune sees it as a fresh file. It is then refused over the existing outputs, or converted again if they have been moved on. The same thing happens every time when the after-conversion folder is the source folder, because there is nowhere to move it. `startProblem` also only checks that folder settings are non-empty and clean. A folder that doesn't exist is accepted, and then every step fails.

The fix needs a distinction `fileAway` doesn't make yet. Some recordings were not shown to be converted, or are no longer the same file; those should still be passed over. Others are proven converted but weren't moved. I'll have `fileAway` return a `Filing` value: Filed, Unfiled or Refused. Unfiled rows go into a persistent list of unfiled recordings in the program folder, stored as `RunRecord::Run` entries with the same fields as the run record: path, name, output base, demux kind and identity. Reusing that shape lets me reuse `recordProblem` and the identity checks. A separate list is needed because the run record holds only one run and goes away in `forgetRun`. `forgetRun` now runs once after the loop, and only if something finished. That way, if Kestrune is killed after the unfiled list is written but before the record goes, the recording is still covered.

At start, `takeUpUnfiled` loads the list. A corrupt list is set aside with a report. Entries from another source folder are kept untouched, since individual mode uses the box's folder. Entries that fail `recordProblem`, or whose file is no longer the same one, are dropped and reported, and the list is rewritten. Each surviving entry removes any new row for that path and becomes a Launched row marked `remembered`, with Pending set. The first tick then files it with no demuxer. For remembered rows, `fileAway` skips the output-written check, since that was proven when the file was converted, and `finishRun` skips the "finished" message. `takeUpRecordedRun` must run afterwards so the recorded run stays the front row. It also marks its row remembered if the path is already in the unfiled list.

When the after-conversion folder equals the source folder (using a new `chain::sameFolder`), `start` reports it once. Remembered entries go into `m_keptInPlace` instead of becoming rows. `ScanFolder` skips those names, and `fileAway` returns Unfiled silently for them rather than failing a move. Once the setting names another folder, the next start files them. A failed move, by contrast, is reported as recorded for a retry at the next start.

While I'm there, `startProblem` also rejects a folder that isn't a directory. The refusal message now says whether outputs were empty or not written by this run. Converted names that would be hidden are refused through a shared `chain::hiddenNameProblem`, which the rename code also uses; a hidden name would hide the recording from every listing. `hasRecordedRun` has to count the unfiled list too, so that an individual start with no rows still takes it up.

The test should run a fresh engine several times over two files, for two causes. In one, the after-conversion folder is deleted during the launch: expect two launches, two "cannot move" reports and two passed over. In the other, the folders are the same: expect one "same folder" report and none passed over. Later starts must file the recordings, or keep them in place, without launching the demuxer again.